Two main-window menu captions, "Stop(&S)" and "DataLogger(&D)", are fixed literals and never reach the translation system. Every neighbouring command in the same menus is translatable, so an English build shows a half-translated menu bar. Both captions should be translatable like the others. The original Turkish/as-written text must stay exactly as it is for the default language.

In CMainFrame::buildMenus, most commands get their caption through tr(), for example "Kayıt(&R)", "Verileri sil(C)" and "Ayarlar(&U)". Command 32772 ("Stop(&S)") and the top-level DataLogger action 32780 ("DataLogger(&D)") are passed as QStringLiteral, so the translation tool never extracts them. Whatever translator is loaded, they stay as written, and in English they stand out next to their neighbours. The fix is to route both through tr() with the same source text. That way nothing changes when no translation is loaded, and English can supply its own wording. I will leave a short comment saying the captions stay in their original text and only the English translation replaces them. This warns the next person not to "fix" the mixed-language source strings.

I'm keeping the source text unchanged rather than rewriting it in Turkish. That way the default UI and any existing test expectations on these captions still hold. The translation files probably need new entries for the two strings; I still need to check that. A test should pin down that, with no translator installed, the actions for ids 32772 and 32780 still read "Stop(&S)" and "DataLogger(&D)". While I'm in the file, I'll sort the include block alphabetically, matching the tidy-up in the neighbouring files.